Writing node records is slow. Each record holds two Real64 numbers, and nearly all the time goes into formatting them, one number after another, through the same long chain of decimal steps. Large runs produce many of these records, so this cost dominates the output step. I want a way to write a whole group of node records in one call that is faster on processors with 512-bit vector support. Every byte must match what the per-record writer produces today, and machines without that support must still produce the same output.

Today `writeRealPairRecord` writes the first number so that it ends at byte 25 and the second so that it ends at byte 50, then puts `\r\n` at bytes 50 and 51. Each number goes through `writeReal64Before`. That function takes `decimalFormOf` of the magnitude, reads the sign with `signbit`, builds the sixteen digit characters with `sixteenDigits`, and stores the text right-aligned. `buildNodeRecords` calls the writer once for each node. Each number is a strict dependency chain: estimate the exponent, scale, round, then split the digits. Done one at a time, none of that latency overlaps with the next number.

My plan is to split `writeReal64Before` in two. One part works out the form. The other places the characters from a form, a sign and the sixteen characters, and I force it inline so both callers share exactly the same store code. For a group of `realPairRecordGroup` records, I compute the decimal forms of all the numbers in vectors of eight, using AVX-512F/DQ/BW. The form, the digits and the text go into an aligned scratch struct, with bitmasks for which lanes are done and which use fixed notation. I process the vectors back to back so their chains overlap. I considered only widening the digit-to-text step, but most of the cost is in finding the form, so the whole computation needs to be in vector lanes. The default build cannot assume AVX-512, so these functions get a `target` attribute, and a flag set during static initialisation from `__builtin_cpu_supports` chooses the path. Without the feature, the group call simply loops over the existing single-record writer.

The vector path only has to be right where it claims to be. It handles magnitudes whose exponent estimate falls in -1..14, whose final exponent is non-negative, and whose scaled 17-digit integer lies in [10^16, 10^17). Every other lane is sent back to `writeReal64Before`. This covers zero, tiny values, huge values, infinities and NaN. Lanes that are not done are replaced by 1.0 and an index of 0 so they cannot raise anything. The 17-digit value comes from head plus rounded tail of an exact fused product. The sixteen digits round half up through (x+5)/10, computed from a double and corrected using the remainder. The quotient by 10^8 taken via a double can be one too high and the quotient by ten can be off by a few, so I correct both explicitly. The fixed or exponent choice is made on n before rounding. A carry to 10^16 becomes 10^15 with n increased by one, which must match what `decimalFormOf` does. I should check that against its code rather than assume it. The assertion that fixed form has n ≤ 7 still holds for forms built this way.

There are two build details. Including `<immintrin.h>` under g++ 12 triggers `-Wuninitialized` from the undefined-vector intrinsics, and passing `__m512` values between target-attributed functions triggers `-Wpsabi`. I suppress both locally, and I keep the vector helpers inline so no vector crosses a real call boundary.

Elsewhere, `buildNodeRecords` should collect the position and temperature of each whole group into a pairs array, call the group writer, and finish any remainder with the single-record writer. The header probably needs to declare the group writer and the group size constant. The group writer fills each record with spaces before placing the two numbers.

Tests should compare the group output byte for byte with the single-record writer across many values. These should include powers of ten and their neighbours, 9999999.999999998, values that round up into a carry, half-way cases, negatives, ±0, subnormals, very large values, infinities and NaN. The tests should run both on an AVX-512 machine and with the fallback forced, and `buildNodeRecords` should be tested with node counts that leave a remainder.